The About box's picture shows whatever icon its owner window carries, and shows nothing when the owner has none. It should always show the program's own icon at its standard size, crisp on high-DPI screens. The main window and its dialogs should also carry that icon.

Today frmAbout::Form_Load reads windowIcon(), which the dialog inherits from its owner. It scales that icon to the label's size, or clears the pixmap if the icon is null. So what appears depends on the caller. A bare owner gives an empty picture. An owner with some unrelated icon gives that icon. Scaling to picIcon's size also makes the result follow layout rather than a fixed icon size. I want the dialog to draw the program's icon directly from a shared helper in platform, programIcon(). I ask it for a fixed 32×32 pixmap at picIcon->devicePixelRatioF(), so the PNG made for that size is picked on high-DPI displays.

The main Tintara window should set the same icon on itself, so other dialogs probably inherit it too. I drop the old missing-icon path, since the program icon is always there. The test should give the owner a red icon on purpose. It should then check that the About picture equals the bundled 32-pixel PNG, compared in the same ARGB32 format, so the owner's icon is clearly ignored.